Every save of the connection catalogue throws away the whole "Connections" array in the preferences and builds it again. Only connection entries get some reuse, through a process-wide cache keyed by record address, and folder entries are always made anew. Saves happen often, usually with little or nothing changed, so this is wasted work. I want a save to rewrite only the parts of the array that actually changed. The written document must stay exactly what a fresh write of the catalogue would produce, including key order and where "Connections" sits in the root.

Right now SavePrefs calls root.Remove("Connections") and then AddArray, so every entry is discarded. SavePrefsTVT tries to win some of that back. It keeps a static unordered_map from Connection pointer to the last entry it wrote, with a walk counter. It re-appends a kept entry through AppendNode when that entry has twelve keys, and KeepEntries drops the records that were not visited. Folders always get a new dict. The cache is global state keyed by addresses. It only checks a count, not the keys and types. And it still depends on the array being rebuilt around it.

I would rather keep the array itself and walk it by position. The walk writes nodes in a fixed order, so the entry at the next slot of the current array is the natural candidate for reuse. It is used when it is a dict holding exactly the keys and types this walk would write, in order: the connection layout, a folder without children, or a folder with "Childs". Otherwise I cut everything from that slot to the end and append fresh entries. Cutting from the end avoids renumbering. A folder that gains or loses children changes layout, so its entry is replaced, not patched. A stack of next positions, one per nested array, tracks where each level stands. Finish trims what is left at the top level. Nested arrays probably need the same trim when the walk leaves a folder, so the parent handler needs checking. For the exact layout check, plistDict needs a check of keys and types in order. SetStrings can look for keys in the order given first.

To keep "Connections" as the root's last entry, as a new array would be, I re-register its type when it is already an array, and rebuild it otherwise. Tests should save, change the catalogue (delete, move into a folder, empty a folder, reorder), save again, and compare the result with a save into an empty array.